Mapping a visual row to its logical line in the code memo's word-wrap layer walks every row from the top on every call. Long wrapped files therefore make painting and cursor work slow near the bottom, because the cost grows with the row's depth. The lookup should be fast for repeated queries that move steadily down a document. It must stay correct after inserts, deletes, row recuts and attaching a different text store.

Right now `LogicalLineOf` clamps the row to the store's line count. It then scans rows from 0 up to the target and counts each row that doesn't continue into the next. Callers like painting ask about rows in rising order, so this is quadratic work over a screen. I'll remember the last answer as a row and line pair in mutable members, since the method is const. When a later query asks for a row at or past that point, the scan resumes from there. A full prefix-count index would be faster for random access, but it needs upkeep on every rewrap. A single remembered point is cheap, and it matches how the code is actually called.

The cache is only valid for the attached store, so I check `FStore` against `FMemo.Store()` before reading or writing it, and `Attach` resets it. An edit invalidates it only when the edit touches rows above the cached row. Edits below it leave the count up to it unchanged. So I add a helper that forgets the cache when the changed row is strictly less than the cached row. I call it from `OnInsert` and `OnDelete` before rewrapping, and from a new `OnRowsRecut` override, which the header must declare. Whether an edit at exactly the cached row can change the count still needs a look.

Tests should check that interleaved queries and edits above, at and below the cached row match a fresh scan, and that switching stores works too.